Plug-ins have no way to take over display windows today. A display adapter plug-in should be able to install itself, but only while its InitPlugin or RequirePlugin runs. Its hooks need to be wired up once the library has loaded. Its installation must be dropped when the library fails to load or is closed, so the host never calls into an unloaded adapter.

Right now OpenPluginLibrary calls init directly and treats a zero return as ERR_LOADPLUGIN. On failure it removes the plug-in from the default loader lists, closes it if it was initialised, frees its record lists and dlcloses the library. ClosePluginLibrary does the same cleanup for the broader list of capabilities. Nothing ties a display adapter to these points. The new host API refuses installation outside InitPlugin or RequirePlugin, so the loader must open that window only around the init call. I use a scoped AdapterInstallationWindow rather than paired calls because the RequirePlugin path can raise through LoadPluginFile, and a destructor closes the window on any exit. Here I keep the init result in a local and test it after the scope ends, so the window is closed before any error handling runs.

Hooks can only be bound after the plug-in's entry points are resolved. That happens later in OpenPluginLibrary, so BindDisplayAdapterHooks runs once there is no error. It does nothing when base is not the adapter. On both the error path and close, ForgetDisplayAdapter must run before callClose and dlclose, so no hook still points into the library once it is unloaded. Tests should pin down three things. An install outside init is refused. An adapter whose later checks fail is uninstalled. Closing the adapter's library clears GetDisplayAdapter.